Callers of the archive reader, both the frontends and this single-volume test, reach into the decode engine's global input to learn the input status, the current volume number, or to redirect a missing volume. The reader should answer these itself, so code outside the decoder no longer depends on the engine's internals.

Today the test includes codec/decode/engine.h only to call InputStatus(TheEngine().input) after a failed single-volume extraction. The command archive and the extraction frontend do the same. The console reader reads volumeNumber off the engine and copies a typed path straight into input.volumePath. I am giving ArchiveReader three members: inputStatus(), volumeNumber() and RetryVolumeAt(path). They are implemented in the reader's source file, which becomes the one place outside the decoder that includes the engine header. RetryVolumeAt keeps the length check: a path whose length is at least the buffer size is refused, and nothing is changed. The frontend's ReportArchiveCutShort now takes the reader. Its inputStatus is documented to persist after Close until the next Open, which matters because it is called after reader.Close().

In the test, I swap the engine call for reader.inputStatus() and drop the engine include. In the multi-volume branch, the extraction opens A.002. I also pin reader.volumeNumber() to 2 there, so the new accessor is checked against the volume the input actually moved to.